The hotkey configuration tests have grown into a long run of tiny cases. Each one rebuilds the same fixture to check a single detail of loading, decoding or saving the stored bindings. That makes the suite slow to read and hides what the loader actually promises. Please fold them into a few tests that each tell one whole story: a missing or unreadable file, stored bindings overriding the defaults, broken files being copied aside, and saving then loading back. Every behaviour checked today must still be checked. Where it is cheap, the checks should get stricter, not looser.

Today the suite has a separate test for almost every detail of the loader. One case checks that a missing file gives defaults and creates the folder. Another checks that an unreadable file gives defaults without a corrupt copy. There are five more for decoding quirks: a switcher-only binding, a binding without a modifier, stray modifier bits, duplicate keys, and unknown keys inside a binding. A pair covers undecodable files and a failed corrupt copy. Three more cover encoding, saving and a failed write. Most build their own `HotkeyConfig` against the `MemoryFiles` fixture and assert a few things. The behaviour is fine. The layout makes the contract hard to see, and the same consolidation is happening across the neighbouring test files for the hotkeys engine, the settings recorder and the key names.

I plan to group by story rather than by quirk. The missing-file test and the unreadable-file test share a fixture. I can assert the defaults, the created folder, the two default labels and zero writes first. Then I add `file()` to `failReads` and build a fresh `HotkeyConfig`, expecting defaults and no corrupt copy. The order matters: the write count has to be checked before anything else touches the fixture.

The decoding quirks suit a table. Each case holds the stored bytes and the expected switcher and confined bindings, taking the defaults from `HotkeyConfig::defaults()` so that no literal is repeated. Inside the loop I compare the whole `bindings` map, not just the one action most old tests looked at. That tightens the check: the unknown-keys case now also proves the switcher default survives, and the duplicate cases prove the other action is untouched. I also assert there is no corrupt copy for every case. These files all decode, so nothing should be copied aside, and the old tests asserted that for only one of them. I keep the comments on why a modifier-less binding is skipped and why a later modifier-less duplicate brings back the default rather than the earlier pair, because those are the surprising rules. `SCOPED_TRACE` with the bytes makes a failing row identifiable. Reusing one fixture across rows is fine: `store` overwrites the file, and no row should produce a corrupt copy that could leak into the next.

The failed corrupt copy belongs with the undecodable-files loop. After that loop the fixture still holds the last corrupt copy and file, so I clear `files.contents` before storing "not json" and adding `corrupt()` to `failWrites`. A message on the expectation marks it as the failed-copy case. The test name gains "if possible" to say the copy is best effort.

The encoding and save tests form one story. The defaults encode as the compact alternating array. Saving a changed confined binding writes once. A fresh load returns the same bindings. Then adding `file()` to `failWrites` makes the next `save()` report failure. Putting the failure last keeps it from disturbing the earlier assertions.

Nothing outside the tests needs to change. The thing to verify is that each old assertion appears somewhere in the merged tests: the `⌃⌥Space` label for the switcher-only file is probably the one that drops out of the table, since the table compares raw bindings, and label formatting for that combination is still covered in the key-text tests. Everything else is either kept directly or made stricter.